When the INI formatter writes a key line, the choice of whether to put the value in one more pair of double quotes is split between two separate checks joined at the call site in `TIniFile::Format`. One check covers values that reading would change; the other covers key lines such as "[a=b]" that would read back as section lines. Wanted: one place that answers "is this value written in quotes?", producing exactly the same output as today, so the rule stays easy to read and extend.

Today `Format` quotes a key's value when `ReadingWouldChange(entry.Value)` or `ReadsAsSectionLine(entry)` holds. The first returns false for an empty value. It returns true when the value's first or last byte is one that reading trims, or when the value is at least two bytes long and both starts and ends with a double quote. The second is true when the name starts with '[' and the trimmed value ends with ']'. Both describe the same fact: the enclosing pair of quotes that reading takes off is what lets the line come back as written. So I fold them into one predicate over the whole entry. It keeps the existing value checks in order and adds the section-line case last. The trim in the section check is redundant there. Any value whose last byte reading would trim is already caught by the earlier end check. Otherwise, probably, trimming leaves the last byte as it is, so a plain `ends_with(']')` on the raw value gives the same answer. An empty value still comes out unquoted. I also merge the two comments so the "[a=b]" reason sits next to the trimming reason.

No other caller should need changes, though I still want to search for other uses of the two old names before removing them. Tests should pin that the output does not change. "[a" with value "b]" must round-trip to the same name and value and keep the entries after it out of a new section. A name "[a" with value "b] " stays quoted, as do values with a blank at either end and a value wrapped in quotes. Plain values and empty values stay unquoted.